Copying a logger history from one store to another today carries over the readings only. The limits set on each logger and sensor, the record of who changed them and when, the clock zones the logger followed, and the firmware versions it reported outside downloads are all left behind. The copy should bring these notes across as well. Rows the target already has should be skipped. Where the source holds the newer change of a sensor's limits, the source's limits should win. This matters because an administrator moving to a server database must not lose audit history or alarm thresholds.

The backend interface, which the PostgreSQL store implements, can record and read limit changes and limit rows, and it can report the firmware version last seen. It has no way to list every firmware version seen with its time, and no way to take in a batch of limit changes from elsewhere. Because of that, copyHistory has nothing to call for these notes. It also cannot decide whose current limits should stand once changes from two histories are merged.

I am adding firmwareSeen and copyLimitChanges to Backend as pure virtuals, and PgStore has to override both. Store::copyLimitChanges does the checking first: it validates the limits, cleans the host and user names, and puts the old and new values on one line. Then it hands the work to the server backend when there is one, so the backend receives input that is already clean and checked. The SQLite path needs the same rule for which limits win, so I am putting a small inline helper, newestChanges, in this header where both stores can use it. It maps each sensor to the time of its newest change, using -1 for the logger itself, and both stores compare the result from the target with the result from the source.

A sensor takes the source's limits only when the source's newest change is strictly later. If the times are equal, the target keeps its own. If no source row exists for that sensor, the limits were presumably cleared there, and that case still needs handling. Changes that exactly equal one the target already has are skipped, and `added` counts only the new inserts. Tests should pin down three things. First, copying twice adds nothing the second time. Second, a newer change in the source overrides the target's limits while an older one does not. Third, the SQLite and PostgreSQL stores agree on both.